Sandboxed matches today run each bot through a bare bwrap wrapper. The match creates one shared scratch folder on the host, and the sandbox hides the other seat's folder from view. This is being replaced: each boxed bot should get its own box that holds its seat folder and enforces its own limits. The match should stop making its own scratch folder when it is boxed. Each match record should also say how the bots were governed, so results can show what held them.

At present playMatch creates a ScratchDir whenever any seat is a program. It gives each seat an exchangeDir of dir->path() plus "/seat-N". When config.bwrap is set, it builds a SandboxPlan from bwrap with the scratch path as a hidden place, so one seat cannot see the other's folder. The config now carries a SandboxPlan called boxes instead of a bwrap string, plus a boxed() predicate. The player side opens its place through a Box, which supplies its own seat folder. So the host scratch folder is pointless for boxed runs. Hiding the other seat's directory also no longer applies, because the seats live in separate boxes.

I make the ScratchDir only when anyProgram() holds and boxed() does not. Because dir can now be null while programs exist, I set exchangeDir only when dir is present and leave it empty for boxed bots. For boxed runs I hand config.boxes straight through as settings.sandbox. I could have kept the scratch folder and still passed its path into each box, but the boxes keep their seat folder on their own /tmp, so a host folder would be created and never used.

After the game I gather governance from the external players. It starts as "none", and any player reporting something else overrides it. I do this before endMatch, in case ending tears the box down and its governance report with it. The value goes into record.governance, so the record needs that field and probably whatever writes records does too. Tests should cover three cases: a boxed run creates no scratch folder and still plays; an unboxed program run keeps its seat-N folders; and the record shows "none" when no seat is boxed and the box's governance when one is.